When a client is deleted but a sent invoice still keeps it, the deleted client's number becomes free again. The next new client takes it, so the sent invoice can look as if it belongs to the wrong client. A number kept by sent invoices of a deleted client should never be handed to another client. That covers new clients, renumbering and CSV import.

Today, deleting a client whose number a submitted invoice still names frees the number. The render-data test even asserts that the next client made gets exactly that number. It then checks that billTo on the sent invoice still prints the client it was sent to. That only holds because the invoice keeps a persistent copy. The shared number is confusing, and the client list probably has no way to know the number is kept. I'll add an IsClientNumberKept query beside IsClientNumberFrozen on the references interface. TZentavo forwards it to the invoice links. The client list then treats kept numbers as taken when it computes a new number, in IsNumberFree, and in ChangeClientNumber. I'm putting it in the list rather than patching callers, so AddNew, renumbering and the detailed CSV import all refuse in the same place.

In this test the new client must get a different number, and ChangeClientNumber to the kept number must fail. Older files may already hold a clash, so I'll still call SetNumber to force the old number. That checks the sent invoice is still not read as the new client's. The counter has edge cases. It has to step past runs of kept numbers and wrap digits, as C-8 goes to C-1 when C-9 and C-0 are kept. It also has to handle numbers with no digits.